When exactly one difference is left in the spot-the-difference game, the counter label reads "Noch 1 Unterschiede", which is wrong German. With one left it should use the singular ("Noch 1 Unterschied") wherever the texts supply a singular form. Every other count should read as it does today.

Today UnterschiedeAnklicken::updateLabel looks up m_labelTextId once. It passes that text to formatText with the remaining count, so every number gets the same plural wording, including 1. The text system gives only one string per id, so the code has no way to choose a grammatical number. I plan a convention instead of adding a new parameter. When left is 1, I look up the same id with "_EINS" appended. If that text exists, I use it. If it is missing, I fall back to the normal id. That way existing text files without a singular entry keep working unchanged, and only texts that add the "_EINS" entry get the singular. The formatText call itself stays as it is.

The texts used by the test set need a "_EINS" entry for the label id. That probably lives in the text data and still needs a check. The test for the picture-less entry should expect "Noch 1 Unterschied" after the last-but-one find. Counts other than 1, and a missing "_EINS" text, should still give the plural text.